On the host build, the thread listing gives wrong stack figures. Each task runs on a fiber whose stack is not the one the firmware asked for, because host frames are several times larger than the chip's. Today the listing reports the requested stack's size and base address. The minimum free figure compares the fiber's usage with the requested size, so it shows zero or nonsense. A task that has run into its guard page can still look healthy. The listing should report the stack the task actually runs on: its base, its size and how little of it was ever left free.

Right now `kernel_task_stack_high_water` subtracts the fiber's untouched bytes from the fiber's stack size to get usage, and then subtracts that from `stack_words * 4`, the size the firmware asked for. On the host the fiber stack is much larger and frames are larger too, so usage often meets or passes the requested size and the function returns 0. Otherwise it returns a number that means nothing for the real stack. `kernel_snapshot` also reports `task->stack` as the base, and the thread enumeration takes `stack_words * 4` as the size. All three describe a stack the task never runs on.

I want the figures to come from the fiber. The high water becomes the untouched bytes divided by 4, which is the fewest words ever left free on the fiber. The snapshot takes the base from a new `kernel_fiber_stack_base` and carries the size in a new `stack_size` field of `KernelTaskStatus`. The enumeration can then read `s.stack_size` and stop recomputing from `stack_words`. I considered scaling the fiber usage back to the chip's requested size, but frame sizes do not map across, so reporting the real stack is the only honest choice. Tasks without a fiber keep falling back to `task->stack` and `stack_words * 4`.

There is an edge case with overflow. When a task hits its guard page, the untouched-byte count reflects whatever was written. The bottom of the stack might still look untouched, which would hide the overflow. `kernel_stack_guard_owner` already finds the task whose guard contains the faulting address, so I'll have it record that task in a new `k.overflowed` field. For that task the high water returns 0. `kernel_reset` must clear the field alongside `current`, `idle` and `timer`, or a stale pointer would outlive the tasks it refers to.

Tests should check the following. On a fresh task the snapshot reports the fiber's base and size, not the requested ones. The high water stays below the fiber's size in words and drops as the task uses more stack. It reads 0 once `kernel_stack_guard_owner` has matched an address in that task's guard. After `kernel_reset`, a new task with the same layout no longer reads 0. Any other users of `KernelTaskStatus` probably need a look to make sure they fill or ignore the new field.